Re-marking every row after the letter threshold changes, and formatting the mark-count labels, currently sit among the paste-filtering helpers. They belong with the rest of the editor's grid handling. The behaviour users rely on must stay the same, and it should be checked through the editor grid as a user meets it.

Right now RemarkRows returns at once if the table is inactive. Otherwise it remembers recNo, disables controls and walks every row with first/next. For each row it computes ComputeLineLengths on kSzoveg. A line counts as long when it exceeds rows.letterThreshold, and a row counts as three-line when lengths[2], [3] or [4] is nonzero. It edits and posts a row only when either mark differs from kBetu38 or kSor3. Afterwards it moves back to the kept row if that is above zero, re-enables controls and recounts with CountMarks. CountLabelText just wraps a count in parentheses. Neither has anything to do with FilterPastedValue or DroppedCharactersMessage, so I am taking both out of this file.

The save-position, disable and restore steps look like what a shared whole-table walk probably already does for the timing passes, so the replacement should likely use that rather than repeating the pattern. Every caller of RemarkRows and CountLabelText still needs a look so it reaches the new home. The PanelLogic.RemarkRowsFollowsTheThreshold unit test goes away with the functions. Its checks still need covering in grid-level tests: lowering the threshold marks more long rows, raising it clears them, the three-line count does not move, and the current row is kept.